A scanner has to open every file through the archive factory just to learn that it is not an archive, and this costs time on large trees. It needs a quick check on a file's first and last bytes and its name that can rule out archives, but never a file that some back-end would accept.

The engine's new MayBeArchive check runs on a head and a tail slice. For ZIP the signature that matters sits near the end, so in the zip back-end, next to IsZipArchive, I add MayEndAsZip. It looks through the last kZipEndSearchSize bytes of the tail for "PK" followed by 5,6 (end of central directory) or 6,7 (the zip64 locator). It uses memchr on 'P' to move quickly and stops once fewer than four bytes are left, so a signature cut off at the end is not read past the buffer. If the tail is shorter than the search window, it searches the whole tail.

The check must err toward yes, because a false "no" hides an archive from the scan. A match anywhere in the window is enough. The static_assert in the engine ensures the sniffed tail covers that window. The test runs over every fixture that a back-end accepts and asserts yes. It also checks a large text file with stray signatures and no end record, which must get no, and a file named .ACE, which must get yes.